The change-log window draws the product's change-log page with a plain rich-text widget, so the page looks wrong. Its style sheets and scripts never run, and it does not look the way it does in a browser. The page should render as a real web page, styles and scripts included. Each time the window opens, the page and everything it pulls in should come fresh from the site. The browser's own context menu should stay off the page. The page area should be 600 by 400 below the menu bar. Runs that never open this window should not load a web engine.

Today `_CreateControls0` builds a `QTextBrowser` and a `QNetworkAccessManager`. `HTMLViewer1_Open` sends one GET for the language's change-log URL. That request forces the network over the cache, sends `Cache-Control: no-cache`, follows only no-less-safe redirects and gives up after 20000 ms. `pageArrived` then feeds the body, read as UTF-8, to `setHtml`. On failure it shows a small error page. Only the HTML document is fetched. A linked style sheet or script is never requested, and `QTextBrowser` would not run a script anyway. That is why the page does not look like the site. The Edit menu is also thin: `EditCopy` and `EditSelectAll` reach the browser, but Clear, Cut and Paste just return true.

I want a real web view, but I don't want every run of the application to load Qt WebEngine. The window uses `QTextBrowser` directly, so I'll put an `HTMLViewer` interface in front of it. It exposes `widget()`, `addScriptToEveryPage`, `loadFromOrigin`, `setLoadFinished` and `edit(Edit)`. `HTMLViewerModule::create` loads a separately built plugin that wraps `QWebEngineView`. If the module is missing, a `RichTextViewer` stands in so the window still shows something. That fallback probably carries the old fetch-and-`setHtml` path. I need to check that it still shows an error page on failure, because the header promises `isLoaded` means "the page or the error page is shown".

Loading from the origin is the delicate part. The old code set cache headers on one request, but with the engine the subresources have to bypass the cache too. In the web-engine viewer, `load` followed at once by `ReloadAndBypassCache` should turn the first load of a page into an origin load, sub-resources included. After a page has history, the viewer swaps in a fresh `QWebEnginePage` and re-inserts the scripts it remembers. It deletes the old page only if it made that page itself. The window then just calls `loadFromOrigin(mRequestedUrl)` and sets `mLoaded` from the load-finished callback.

The context menu needs two guards. The widget keeps `Qt::NoContextMenu`, and that moves into `_CreateControls0` because it belongs on the view widget. The page itself also gets a DocumentCreation script that calls `preventDefault` on `contextmenu`, so a page-level handler sees the event cancelled. I'll expose that script as `contextMenuScript()` so a test can compare it. The Edit commands all go through `edit`. Clear has no engine action, so the web viewer runs `execCommand("delete")` for it.

The sizing also changes. `resize(600, 400)` includes the menu bar that `MainMenuBar::install` adds, so the page gets less than 600 by 400. I'll take the bar's `sizeHint().height()` from what `install` returns and add it to both the size and the 64 minimum. The page area is then 600 by 400 and never smaller than 64 by 64. The constants go into the anonymous namespace. The header drops the network and `QTextBrowser` forward declarations and `pageArrived`, and `HTMLViewer1()` returns an `HTMLViewer*`.

Tests should serve a local page with a linked style sheet and script. The script writes the computed background colour into the title, which proves both the CSS and the JS ran. A `contextmenu` listener should report `defaultPrevented` as true. Other checks: the view is a `QWebEngineView`; the page area reaches 600 by 400; the minimum size includes the bar height; and the engine library is not mapped into the process before the window opens, where that can be read. Waits need to be long, because the engine starts slowly.